The update install test only ever stages packages in a work folder on the same file system as the installed app, so a rename into place always succeeds. Users whose temporary directory lives on a separate file system, such as a tmpfs, take a different path where the update has to be copied instead of renamed. Nothing covers that path today. I want the existing install test to also run an update staged on another file system, when the machine has one available. It should check the same guarantees: the new copy is installed, the previous copy is kept, the work folder is cleaned up, and the relaunched program sees the new build.

The test GoodPackageReplacesTheInstalledCopyAndKeepsThePreviousOne walks a fixed array of steps. Each step is a package plus an optional feed time, and there are two: a default package and a same-day later build. Every install uses the manager's default work folder under dir_.path() / "tmp". That folder sits on the same device as installed_, so the rename into place always works. The final check that the work folder is empty is hard-coded to that same "tmp" path. Because of this, the copy fallback used when the rename fails across file systems never runs in this test.

I'll add a field to each step saying whether it should stage on another file system. I'll turn the array into a vector so a third step, a next-day package "20261104-ccccccc", can be appended only when that situation really exists here. To detect it, I stat /dev/shm and the test directory, check that /dev/shm is writable, and compare st_dev. I'd rather skip the step than fake it: a mocked rename failure would not exercise the real cross-device copy. Making the step conditional keeps the test passing on machines without a separate tmpfs.

For that step I need a unique folder name on /dev/shm. g_dir_make_tmp gives one under TMPDIR, which may be anywhere. I take only its filename, remove what it created, and make the matching directory under /dev/shm. The manager has to be rebuilt with tempDir pointing there. Its running build must be set to the previous step's stamp and build time, "20261103-bbbbbbb" and 1793400100, so the next-day package counts as newer. It then needs a fresh check before installing.

The empty-work-folder assertion has to use the chosen work path rather than the fixed "tmp" one. Afterwards the /dev/shm folder is removed so nothing leaks outside the fixture's directory. Everything else stays the same for the new step: no failure, quit requested, the previous copy matching the last install's snapshot, and the relaunched manager starting from the new build. Those checks are what the new step pins down for the copy path.